When a function is called with no super base and a `this` that is not an object, for example a plain function call or a primitive `this`, scripts find no `super` at all. Flash always provides one, so traces that read or print `super` differ from the Flash player. Every bytecode call should expose `super`.

Today `callBytecode` creates a `SuperObject` only when `superBase` is set or `self` is an object. In every other case `superObject` stays null. Then `preloadRegisters` gets null for its super register, and the hidden `super` local is never put into `act.locals`. A script that reads `super` in such a function therefore gets nothing, and Flash does not behave that way. The fix is to adopt a `SuperObject` for every call and always put `super` as a hidden local. I could have widened the condition, but there is no case where leaving it out is right, so the simpler route is to drop the check.

The edge to watch is what such a super turns into as a primitive. With no base and a primitive self, tracing `super` must give something sane. So `toPrimitive` needs a branch for `ObjectKind::Super` that returns "[type Object]". Each call with no super base and a `this` that is not an object now allocates one more object. `preloadRegisters` should probably be checked for any code that treated a null super as meaning absent. A test should trace `super` inside a plain function and expect "[type Object]".